The channel-lookup methods on VxfDmxMode each repeat the same loop over the mode's channels, varying only the test and whether positions or pointers come back. Collapse this duplication so new lookups are easy to add and cannot drift apart, with no change in behaviour.

Right now ChannelsWithType, ChannelPtrsWithType, ChannelsOnlyOfType and SingleCommandChannelsWithType each walk mChannels themselves. Two of them collect GetIndex() positions and two collect raw pointers. The conditions are HasCommandOfType, HasCommandOfType together with AllCommandsOfType, and IsSingleCommandOfType. I want one private filter that takes a predicate and returns the matching channel pointers in layout order. A small static helper can then map pointers to positions, and each public method becomes a one-liner. A template parameter would avoid the std::function indirection. But that puts the body in the header, and these lookups are not hot, so a std::function declared in the header keeps the implementation in the source file. That means including functional.

The public signatures and results must stay exactly the same. Order has to follow mChannels, and an empty result must still be an empty vector. ChannelsWithType is now routed through ChannelPtrsWithType, so its test must stay identical to the old one. Tests should check, for a mode with mixed channels, that every method returns the same positions and pointers as before, in layout order. That includes the case where a channel has the type but also other commands, which ChannelsOnlyOfType should exclude.